Case-insensitive text helpers are scattered across the library code. There is a shared no-case header under library, a private UpperCase copy in the songlist code, and a LowerAscii string overload in the playlist parsing. The library code should use one common set of case helpers that sit with the other platform utilities. Duplicate implementations should go, so that every extension check and name match behaves the same way.

Right now the style-gathering code in StylesOfSongs includes library/NoCase.h and calls an unqualified SameNoCase to skip any song whose extension is not ".vxa". A MIDI file names no style. The same header is used by the path lookup, the playlist parsing and the glob code. The songlist code keeps its own ASCII UpperCase, and the playlist code defines a string LowerAscii. Case folding is plainly a platform concern, and these copies can drift apart. The plan is to move it all into platform/TextCase.h and call it as platform::SameNoCase, platform::UpperCase, platform::LowerCase and platform::LowerAscii.

In this file the change is small. I swap the include and qualify the one call. The comparison stays exactly as it is: the extension string against ".vxa". Every other user of NoCase.h has to move in the same step. After that, the old header and any leftover declaration of the string LowerAscii overload probably need to be checked and removed. A test should pin down that ".VXA" and ".vxa" both count as arrangements, and that ".mid" songs are skipped.